Today the only way to load a coordinate points file into the worksheet window is the "座標ファイルを開く…" menu command and its file dialog. Users who already have the file open in their file manager expect to drag it onto the window. Dropping a single local file on the worksheet window should open it exactly as the menu command would. Only windows that carry a job should take drops. Drops of several files or non-local items should be refused.

WorksheetWindow builds its "ファイル(&F)" menu only when m_job is non-null, and that menu's open action goes through choosePointsFile. A path then ends up in openPointsFile. The window never calls setAcceptDrops, so a drag over it is ignored. The fix is to accept drops in the same m_job branch where the menu is created, so a window without a job stays inert. I override dragEnterEvent and dropEvent and hand the path straight to openPointsFile. That way the replace-or-paste choice and the error reporting stay the same as the menu path, and I don't duplicate any of it.

I put the MIME inspection in a small helper in an anonymous namespace. It returns the local path only when the drag carries exactly one URL and that URL is a local file. Otherwise it returns an empty string, so both handlers share one rule. A drag of several files is rejected outright rather than taking the first, because picking one silently would surprise the user. Remote URLs are rejected too, since toLocalFile would be meaningless for them. Both handlers still check m_job, as a guard in case drops ever get enabled elsewhere. The header needs protected declarations for the two overrides, and the source needs the event, QMimeData and QUrl includes.

Form1 is getting the same pair of overrides, so a drop on the main window also lands in the worksheet at A6. Its implementation still needs a look to be sure it routes through this window. The test should build a real CSV and send a QDragEnterEvent to check it is accepted, then send a QDropEvent. It should then check that a value from the file appears in the expected cell, for example "40" in row 7, column D.